Two statements in the accuracy-reporting code run past the project's line-length limit: the Cohen's kappa string assembly in ReportAccuracy and the per-site report in SiteAccuracyCheck. Rewrap them to the project's formatting style so the file reads cleanly and passes format checks. Behaviour must not change.

In ReportAccuracy, the line that appends "Cohen's kappa: " picks between the value formatted with "{:.5f}" and "n/a", depending on whether result.kappa is finite. The whole conditional sits on one overlong line. In SiteAccuracyCheck, the frontend.Report call builds the "Site {} ({} spectra)\n" header and then concatenates r.Format(0), but it breaks awkwardly in the middle of the argument list. Both look like what the project's clang-format style would reflow. So the fix is to lay them out the way the formatter would, and not to invent a custom wrapping that the next formatter run would undo.

Only whitespace and line breaks move. The ternary keeps the same operands and order, and the string concatenation keeps the same pieces, so the output text is identical, including the n/a case for a non-finite kappa. No test needs to change. The existing accuracy report output should still match exactly, and running the formatter check over the file should come back clean.